Numbers given on the command line are read leniently. A typo such as `--speed 6OO` is quietly taken as some other value instead of being refused. Mistakes in arguments are also found only after the command has started, sometimes after the database or the instrument is involved. `retrieve` does not check the test name the way the naming dialog does before it asks the instrument.

Wanted: a malformed or out-of-range argument is refused as a usage error that names the argument, what was typed and the allowed range, before anything is opened or sent. Names should be checked as the dialogs check them.

Today `cmdRun` reads `--reconnect-timeout` through `Val`, and the value defaults to 600 when the option is absent. `cmdLog` first checks that `--speed`, `--rate` and `--file` are present. It then passes `Val` of the speed and rate to `DirectLog::validSpeed` and `validRate`, and reads `--seconds` with `Val`, using -1 when it is absent. `cmdRetrieve` takes the positional name as it was typed and looks it up with `repo.exists` case-sensitively. The `--custom` stress and rate factors are copied as strings into the naming header. None of this happens until the command body runs, which is after the context is set up.

The trouble has two parts. First, `Val` probably behaves like the old BASIC reader and takes whatever number it finds at the start of the text. A mistyped value then becomes a different number with no complaint. Second, whatever checking exists sits inside the command, so a bad argument is discovered late. A lazy `serial()` may keep the port closed, but the database is probably opened already. I want each command to be able to reject its arguments before any of that. `CommandDef` now has an optional `check` that throws `Usage`. For this file I add `checkRun`, `checkCalibrate` and `checkLog`, and I register them in the command table.

`numberArg` reads the whole text and throws a usage message naming the argument, the text and a range phrase. My main decision is when to pass a `fits` test. Where a window already checks the range, as it does for speed, rate and calibration viscosity, I only require a number and state the range in words. The existing messages, such as "Invalid Speed Entry! Please Try Again.", stay the ones that refuse an out-of-range value. Copying those limits here would let them drift apart. Where nothing else checks, I do pass a test: the stress factor must be above 0 and at most 1000, `--reconnect-timeout` must be 0 to 86400, and `--seconds` must be at least 0. The rate factor only gets an upper bound of 1000, because the naming dialog refuses values at or below 0 in its own words. The required-option loop moves into `checkLog` so it runs just as early.

Inside the commands, `Val` becomes `numberOf`, which returns the already-validated parse and falls back to NaN, though the check should prevent that case. `cmdRetrieve` runs `newName(..., NameOf::Test)` first and returns `c.failed` on failure, then uses the kept name for the lookup. That way a name the dialog would refuse never reaches the instrument. In `cmdRun`, once naming reports `Created`, I set `name.header.testName` from `naming.createdName()` so the run carries the name that was actually created. I still need to confirm what `createdName` can differ in.

Edge cases to consider. Text such as "nan" or "inf" must be refused, since the declaration promises that non-finite values are rejected. Empty text must fail. A reconnect timeout of 0 and a stress factor of exactly 1000 are allowed. A rate factor of 0 passes the check and goes on to naming. A missing `--seconds` still means -1, and `--custom` is only checked when it is given. Both options named in the table should also be checked in the other command files, and they are checked there.

Tests should cover these cases:
- `log --speed 6OO` fails with "--speed 6OO: not a number from 0 to 600 rpm" and nothing is opened.
- `log` without `--file` still says "log needs --file".
- `--speed 700` still gets the window's wording.
- `--custom 0 5` and `--reconnect-timeout 86401` are refused as usage errors.
- `retrieve` with a name the dialog refuses fails before any serial traffic.
- The header of a run holds the created name.